The demo service registers every route for every caller, including the transfer, browser-test and hostile routes. The desktop program's built-in demo can be reached by any local user, and those routes can exhaust or stall the service. They should be served only when asked for: by the stand-alone service on request, never by the built-in demo. Their size, delay and count parameters should be bounded. A client that stops sending or taking data should not hold a worker for long.

The service constructor always calls registerTransferRoutes, registerBrowserTestRoutes and registerHostileRoutes. It hard-codes a 2-second read timeout and sets no write timeout. The route handlers take their numbers from the URL unchecked. sizeParam calls stoull with no bound, and an out-of-range value throws. hold_ms, delay_ms and the redirect count pass straight through. So a /t/file with an enormous size, a long stall, or a huge hostile page can keep a worker busy indefinitely. I'll add a testRoutes flag and read and write timeout fields to DemoOptions, with a builtIn() preset that turns the test routes off. Defaulting the flag to true keeps the existing tests working. The stand-alone program starts from builtIn() and enables the routes only with --test-routes, so the extra routes are opt-in everywhere users meet them. The upper bounds go in a caps namespace in this header. The transfer and hostile route files can then clamp against them, and tests can compare against the same values. Oversized numbers are served at the cap rather than rejected. Timeouts are floored at one second.

Tests should check three things. The built-in demo still serves search but returns 404 on /hostile and /t/ paths. The program gives 404 on those without the flag and serves them with it. Over-cap sizes come back with a Content-Length no larger than the cap plus some head room. Doing this with HEAD avoids sending the body.